The test suite hard-codes expensive sizes: million-level-deep documents in several tests, and 200 random trees per format in the round-trip test. This makes routine runs slow, with no way to scale them down. The sizes should be configurable at build time, while the stress tests themselves stay in place.

The random round-trip test reads its tree count from KESTREL_ROUNDTRIP_COUNT and falls back to a literal 200 when that variable is unset. The deep-document tests for the parser, content tree, check command and tree command each hard-code 1000000. So a build cannot pick lighter settings, for example for sanitizer or debug builds where these loops are costly. It can only override the round-trip count at run time, one run at a time. I'll replace the 200 fallback with a compile-time macro, KESTREL_TEST_RANDOM_TREES, and replace the depth literals with KESTREL_TEST_DEPTH. The environment variables keep working for targeted replays.

The build files need to define both macros. They should probably default to the current values, so ordinary runs stay as they are. Test names that say "MillionLevels" become plain "Deep" names. Expectations that embed the depth must derive it from the macro: the walk log size becomes 3 × (depth + 1), and the "[depth N] a" line in the tree output is built with std::to_string. That way a smaller depth still checks exact output.